Reading a template with many transitions is quadratic in their number. Building the path for each error location, such as /nta/template[1]/transition[5000]/label[2], recounts every sibling already read, so large models with thousands of edges load very slowly. Reading should stay linear in document size. The paths and the error messages must come out exactly as they do today.

Today each level of the `elements` stack is a `std::vector<tag_t>` that holds every child code read so far. The path builder takes `level.back()` for the name and, for template, location, transition, label and nail, gets the index with `std::count` over the whole level. A template with N transitions therefore keeps a level of N codes, and every path built inside it scans that whole level. Over a document that adds up to quadratic time. The nesting check and the lookup of an element's own code only ever use `empty()` and `back()`, so nothing needs the full history. I replace each level with a small `Level` struct: an `empty` flag, the `last` code, and a `std::array<uint32_t, NAIL + 1>` counting how many children of each code have been read. `add` updates all three. A running count per code gives the same 1-based index that `std::count` gave, and each step is O(1).

The array size relies on NAIL being the highest tag code, so I put a `static_assert(tagCount == NAIL + 1)` in the constructor. `empty` keeps the close-tag check correct when a level has had no children. It also covers the default `last = NTA`, which would otherwise look like a real code. In the test I read 5000 transitions with nails between them, plus labels on only the first and last, and check that the reported paths name `transition[1]` and `transition[5000]` with `label[2]`.